The 投稿設定 page offers only fixed Misskey, Mastodon and Bluesky account groups, so only one account per service can be set up. Users want to keep several accounts per service, each with its own settings and rules, switch them on or off, and see them all in one list.

The options form header declares TDestinationGroups, and the form keeps a public DestinationGroups member, a fixed widget placed on TabSheet7 with one group per service. The form also wires its changed signal, refreshes it after reading the ini, and tests reach the checkboxes through it. That structure is why only one account per service can exist. I am folding the accounts into TPostingPage itself. It will hold a list of accounts built from TDestinationSet, and the form will talk only to TabSheet7. So I am dropping the forward declaration and the member, and noting on TabSheet7 that it now carries the accounts and their rules. I am also rewording the Destinations() comment, since it now means accounts rather than three fixed services.

The form source has to change along with this. It needs to construct the page with the destination set, take SetChanged from the page, and hook SetAdded on the set so that new accounts reach the dispatcher and the warmer. The main form test should switch accounts off through the list rows instead of through the old group checkboxes. A new test should load ten accounts on a laptop-sized screen. It should check that every row shows at once without scrolling the list, and that the last control of each account's settings can be reached.